The pinyin converter still misreads a batch of everyday polyphones. Table words such as 车载, 调校, 手刹, 连载, 模板, 丧尸, 拍卖行 and 应付账款 come out wrong. So do characters whose reading depends on the surrounding context: 种, 还, 背, 长, 为, 只, 应, 陆, 觉, 塞, 干, 倒数 and 调到. The tone sandhi for 一 also errs. It treats 温度一度 as a doubled verb, and it applies sandhi to 买一送一 and 押一付三, where 一 is a bare number. These texts come from farming, mortgages, weather reports, markets, contracts and parenting, and they need correct readings. Each fix should be pinned by a test.

Several of these failures are plain table misses. Right now 连载 and 模板 get the wrong readings in standard mode. The fix is to add them, with 车载, 调校, 手刹, 丧尸, 拍卖行, 应付账款 and a few others, to the corrected standard words in CorrectTerraWords. Each of the eight named entries then gets a line in the Standard suite so it stays fixed.

The context cases are harder, because ContextRule decides each one from a character or two around it, and some of those defaults are wrong here.

For 还, the existing debt check rejects a following 没有是… so that "still" keeps hai2. 还背上了房贷 has a debt ahead of it, but 还 is "still" there, so 背 and 欠 need to join that exclusion. In the other direction, 每月要还六千多 should be huan2. I'm adding a narrow rule for a lone 还 after 要少多先 with a numeral right after it. That is narrower than firing on any numeral, because 他还三天就走 has to stay hai2. The final nextIn list also gains 田车贷, which makes 秸秆还田 huan2.

For 长, 长个子 should be zhang3 when 长 stands alone and is followed by 个 and then 子, 儿 or 头.

For 为, the "as" rule fires after 定 and similar characters, so 规定为员工缴纳社保 wrongly gets wei2. I'll suppress it when a beneficiary comes right after and a for-someone action follows in the clause, reusing kBeneficiaries and kForSomeone.

For 调到, 画质调到中等 needs 中等 among the settings, along with other picture and quality terms. 闹钟调到早上六点 needs IsSetting to skip a part-of-day word before it reads the numeral run. While I'm in IsSetting I'll also accept a run of three or more numerals that reaches the end of the string.

Sandhi has two problems. In SpokenReadings, the doubled-verb light tone fires when the characters on both sides of 一 match, unless they are numerals, listed measure words, or part of an 一…一 or …一二 pattern. In 温度一度超过, though, the first 度 closes a word. Adding the condition that segmentEnd[i-2] must not equal i handles this, since then s[i-1] is not the start of its own segment. A real doubled verb like 试一试 still gets yi5, because 一 sits at index 1 there, so the segment check is skipped. I want 一带一路 in the tests too, so the 一X一Y pattern keeps its sandhi and gives yi2.

The second sandhi problem is in KeepsCitationTone, which needs a trade pattern. When 一 is followed by one of 送赠付换补抵 and then a numeral, it is a bare number, as in 买一送一 and 押一付三. Requiring the numeral after the verb keeps a phrase like 一送就是 outside the rule.

The risk here is collateral damage, so the tests pair each new reading with a contrast. 多种的 must stay zhong3 against 今年种的西瓜. 房间多 must keep jian1. 这家车行 must keep hang2. 背上有伤 must keep bei4. Both 最多只能 and 大多只是 need zhi3. 应付检查 and 如何应对 need ying4. 陆陆续续 and 陆元九 need lu4. 有点干不动了 needs gan4. 摔倒数十次 needs dao3 shu4, and 三的倒数 needs dao4 shu4. Other files may carry the rules for 种, 只, 应, 陆 and 倒数. Those sit in the part of ContextRule beyond what I'm touching now, and I still need to confirm them against these pairs.